Two admin-tool test files each carry their own copy of the code that launches the admin tool, feeds its standard input, waits for it and collects the exit code, standard output and standard error. The copies have already drifted, since one writes input and the other does not. Both tests should launch and collect the tool the same way, so a future fix or change lands in one place.

Right now each test declares its own anonymous-namespace ToolRun struct with exitCode, out and err. Each run() method builds a QProcess, sets a QProcessEnvironment taken from the system environment, and starts ZEB_ADMIN_TOOL with the arguments. It closes the write channel, waits with no timeout, and maps an abnormal exit to -1 before decoding both output streams as UTF-8. One real difference is that one run() writes the caller's input before closing stdin. The environment setup also differs: both add PGPASSWORD when a server exists, and one additionally removes SQLCMDUSER and SQLCMDPASSWORD.

I'll move ToolRun and a runAdminTool(arguments, environment, input) helper into a shared tests/tools/ToolRun.h. Input defaults to empty, so the test that never wrote anything can leave it out. Writing an empty byte array before closing stdin should act the same as just closing it. Each test keeps building its own environment, because that part really does differ, and hands it to the helper. That seems cleaner than having the helper guess the environment or take flags for each variable. The QProcess includes go away from both tests. The new header and any build wiring need checking. The helper has to keep the -1 for a crash and keep decoding both streams as UTF-8, since assertions such as isOneLine on err depend on exact text. The existing cases still passing is the main check.